Loading a large terminal list into the database window still makes the window stall. Clicks, repaints and the cancel button can wait until the whole list is in. Long operations also rely on the shared thread pool, and their end is reported through a separate watcher. So the runner cannot tell which operation a finish belongs to, and has to wait on the pool when it is destroyed. What is wanted: the window keeps answering between slices of a load, each operation ends exactly once and after its last progress report, and closing the window mid-operation stays clean.

Today `OperationRunner` hands each job to `QtConcurrent::run` and learns of its end from `m_watcher`'s `finished` signal. `onFinished` then simply takes whatever `m_job` holds. On the GUI side, `showSlice` reschedules itself with a queued `invokeMethod` while the shower has more to show. I suspect that chain of queued meta-calls is why the window feels stuck. Each slice posts the next one straight into the posted-event queue, so the next slice probably runs before pending input and paint get much of a look in. A single-shot `QTimer` with interval 0 goes through the timer path instead, which probably lets the event loop handle input and painting between slices. Since the load's slices are now cut by GUI time rather than row count, this matters more. So I give the runner an `m_sliceTimer` and start it where the re-post used to be.

For the worker I move to a `std::thread` that the runner owns. The thread's last act is a queued call to `onFinished(job)`. That call is posted by the same thread, after every `deliver` it has queued, so the finish should arrive after the job's last progress report. It also carries the job it belongs to. `onFinished` ignores any job that is not the current `m_job`, moves it out, and joins the thread, which by then has nothing left to do. I prefer this to keeping the watcher and adding an identity check beside it. The watcher reports the future, not the job, and the pool gives no handle to join. `startNext` joins any previous thread before starting a new one, which should only ever wait on a thread that is already at its end.

There are a few edge cases. A job cancelled before it starts still has to post its finish, so the early `return` becomes a guarded block followed by the post. The destructor cancels and then joins. A finish queued to the runner after it is gone is dropped by Qt, because the context object is gone. The `<QtConcurrent>` include and the watcher's disconnect go away. The header needs `m_thread`, `m_sliceTimer` and the new `onFinished` signature, and probably a look at whether the build still needs the Concurrent module.

Tests should pin down four things. The finish comes once and after the last progress report. A runner destroyed mid-operation joins cleanly, with no late call landing. A cancelled, never-started job still finishes. The sliced load leaves room for other events between slices.